The device panel disappears whenever the selected amplifier is not on-line with both channels OK, and stays blank for one that has not reported yet. It says nothing about why, so an operator cannot tell a fault from a silent or off-line amplifier. One malformed digit in a status block also freezes every reading after it. The panel should stay visible while a device is selected and state its condition in words. It should dim readings that are out of date and mark a bad field with "?" without stopping the rest. It should also show the settings the amplifier actually holds and flag any that lag behind the project.

Today TDeviceFrame's refresh treats "on-line and both channels in state 1" as the only state worth drawing. On any other state it hides itself. The old test visibleOnlyWhileOnlineAndOk pins that down: a channel status of 0 hides the frame, SetOffline hides it, and a fresh device with no status block stays hidden. The refresh also reads the digit fields in order and gives up at the first one that is not a number. nonDigitStopsTheRefreshAtThatField checks that a bad PSU temperature leaves even the amplifier temperature and the CHA peak voltage at their old values. So one corrupt character makes the whole lower panel quietly stale, and a hidden panel gives the operator no reason at all.

I want the frame to be visible for any selected device and to put the reason into a banner. The texts are "Channel B in FAULT", "No answer since 18:00:00", "Off-line since 18:00:03" and "No status report yet". On-line gets no banner. That needs a per-device live state, which the tests read as d->LiveState() with values Online, ChannelFault, NotAnswering, Offline and NoStatusYet. The headless run probably reports the same states as lines. The frame only shows that state. It does not work it out itself, so the main window and the headless output can't disagree. When there is nothing current to show, that is off-line or not answering, a veil over the readings dims them but does not hide them. The operator still sees the last values, but they clearly read as old. If no block has ever arrived, the readings area is hidden instead.

For unreadable fields I'd rather catch the conversion error per field than validate the whole block first. The bad field shows "?" with an empty bar, and every other field and picture is still refreshed, including the mute picture. Validating up front would just move the "stop everything" behaviour somewhere else.

The timing edges matter. From the test data, a block 1999 ms old still counts as on-line, and 2000 ms of silence after one makes the device not answering. Coming back from off-line must count the silence from the probe's return, not from the last block before the off-line spell. Otherwise a recovered amplifier would show "No answer" at once. An amplifier that goes off-line before it ever sent a block shows the off-line banner but no veil, since there are no readings to dim. Deleting the selected device must still clear the link before the next refresh reads anything.

The fixture changes with this. It can no longer assign Device->Status directly, because the status has to arrive through something like Deliver so that the live state and its time are recorded. The data-driven test needs a PlaySteps helper that drives a device through "ok", "wait", "offline", "online" and "faultB" on the fixture's clock. Both helpers and the clock still need a look in the model fixture. Callers that relied on the frame hiding itself probably need checking too.

Last, the held settings. I test this against a simulated amplifier in a rack. Its request observer keeps channel A's volume at -20 dB, and a QTimer drives TGroups::ReconcileAll like the main window's tick does. Channel B should settle at "-18dB", the group's -12 plus the global -6. Channel A should read "-20dB ≠ -18dB" in bold, but only after it has lagged for longer than a moment, so the check uses a timeout. Sensitivity should show "-95.5dB". Once the observer is removed, A should return to a plain "-18dB".